In the LFO step editor, the "Random" checkbox label gets shortened because it has too little room. The label should show "Random" in full, still start to the right of the check mark, and stay within the box's width.

Right now the random button in StepInterface places its left-aligned label by setting textMargin to kCheckLabelX, which pushes the text past the check mark icon drawn at iconMargin. The trouble is that textMargin probably counts on both sides, so the label loses that much width twice. That is why "Random" gets shortened even though the button has room for it. For the label, the existing test only checks that it is left-aligned, starts after the mark and ends inside the box. A shortened label passes both checks.

I'll keep textMargin small, at 2, and move the text right with textOffsetX set to kCheckLabelX - 2. The label starts at the same spot as before and keeps almost all of the width. The test already adds margin and offset to find where the label starts, so that still holds. I'll also assert that the text lines are exactly {"Random"} so any shortening is caught.